Lookups in the statistic value array are constant-time only for keys made of one small word. Keys that pair two small words, such as an item and its count, always go through the open-addressing hash, so families that produce them are slower to look up. Such keys should get the same direct indexing. The order of entries must not change, and results must still match the linear Literal search.

Today `Find`, `IndexInsert`, `Append`, `Rehash` and `Reindex` all decide between the direct table and the hash with `key < kDirectKeys`, meaning keys 0..4095. That covers only a lone small Value[1]. Any non-zero second word pushes the key into the hash, even when both words are tiny. I want one predicate shared by every path, `IsDirect`: Value[1] below 4096, Value[2] below 16, everything else zero. Judging by the mask 0x000F0FFF, Value[2] probably starts at bit 16. `DirectSlot` packs the 12 low bits and the 4 bits taken from Value[2] into a 16-bit slot. The direct table then stays bounded and keeps growing by doubling from 64 only as far as the largest slot used. Simply raising the threshold would not help, because a pair key is numerically large even when both words are small. Negative words, stored as large unsigned values, still fall outside the mask and stay hashed. Every path must use the same predicate, or an entry would be indexed in one structure and searched for in the other. `hashed_` must also count only keys that are not direct.

The duplicate rule stays: the first entry wins. Tests should compare the indexed `Find` against Literal mode at the edges: Value[1] of 4095 and 4096, Value[2] of 15 and 16, a bit set above bit 19, and duplicate keys. They should also check results after `Assign`/`Reindex` and after growth through `Append`.